When files are reassembled from multiple pieces, the end-of-run summary says nothing about it. It should report how many files were put back together from pieces, and how many of those lack checksum confirmation, so users know which results to double-check.

PrintSummary currently prints one line of counts: the total files in view.files, then how many are Whole, CutShort, Damaged or Unknown. After that it flushes stdout. Whether a file was stitched from several pieces is not reported, even though each file entry carries its Pieces and an Evidence value. A joined file whose Evidence is not TEvidence::Checksums rests on weaker proof, and the user can't tell that from the verdict counts alone.

I'll make one pass over view.files. A file counts as joined when Pieces.size() > 1. Among those, it counts as unverified when Evidence is anything other than Checksums. Then I print one extra line. I print it only when the joined count is nonzero, so runs without reassembly keep their current output. Doing this in the summary avoids threading new counters through the recovery pass. A test should check three things: the line is absent when no file has more than one piece, single-piece files are never counted, and joined files with Checksums evidence are left out of the unverified count.